When the PDF or TXT writer refuses one item of a selftest report (a device line, a test string, a chart or a table), the conversion logs the error and carries on. It may still save a PDF with that item missing, and report success. Instead, a refused item should fail the section it belongs to. The run should then stop, return an error, log which section failed, and leave no PDF behind. A report that silently lacks content cannot be trusted.

Today a refusal is deliberately tolerated. The PDF error test asserts that one refused operation does not refuse the rest, that later lines are still written, and that the document is saved. After libharu refuses a call, though, its page state is not to be trusted. An open text object, for example, makes the next item fail too. So continuing only hides the damage.

I want the failure to stick at each level. The PDF writer marks itself failed and refuses every later call without touching libharu, and its save writes no file. The output layer remembers a failed item, whether it was a table or plot that could not be made or an item either writer refused. After that it writes nothing more to either file, counts no progress, and refuses the save. The converter then checks each item's result and fails the section it is in with "Can't parse section meta" or "Can't parse section report". It never reaches the save, so "Can't save report" must not appear. Skipping just the bad item would be simpler, but libharu's state after a refusal is unknown, so I stop the run instead.

The selftest cases pin this down. One is a device line after progress call 3, which fails meta. Others are a test string at 20, the chart at 11 + 44 and the table at 11 + 45, all of which fail report. The device line and the table, run through the TXT writer, cover the other file. Each case checks status -1, checks that the progress count equals the refusal point, and checks that no PDF is left. The tests need a fixture that refuses the item after a given progress call and reports whether a PDF remains. I still need to confirm how it hooks into the output.